The tav command-line tool cannot report its own version: `tav --version` is rejected rather than answered, so users and bug reporters cannot tell which release they are running. It should print the version of the tav library when the library declares one, and the tool's own project version otherwise. The usage text should mention this option. Separately, interrupting a running command should be handled consistently across all commands.

Right now main checks that a command name was given, answers `--help`, `-h` and `help` with the usage text, and otherwise looks the name up among all_commands(). Anything else, including `--version`, falls through to command lookup and probably ends in an unknown-command error. I'll add a `--version` branch next to the help branch, returning kExitOk. The version comes from the library header: if `<tav/tav.h>` defines TAV_VERSION_MAJOR, I print major.minor.patch; if not, I fall back to TAV_TOOL_VERSION. That fallback has to come from the build, so the build files still need a look to make sure the macro is passed, or the build fails in the #else branch. I prefer the preprocessor check over assuming the header always defines the version, because older library headers may lack it. The usage line also gains a `tav --version` line.

I also call install_interrupt_handlers() once in main, before dispatch, instead of having each command do it. It lives in interrupt.hpp. Tests should check that `tav --version` prints `tav X.Y.Z` and exits ok, and that the help output lists it.